The setup program's output calls say whether a coded line ends with a line break by passing a bare 1 or 0. A reader has to open the writer routine to learn what those numbers mean, and they do not match the named line-ending choices the game's console code already uses. Every setup screen should state its intent by name: the install, uninstall, reset, configuration and main menus, plus the prompts. What each screen prints, including where lines break and where the cursor waits after a prompt, must stay the same.

Right now setup_write_coded takes an int line_end, prints the text while acting on backtick colour codes, and then writes "\r\n" only when line_end == 1. Every caller passes a literal: 1 for whole lines such as the install progress messages, the announcement-failure note and the node-file search notice, and 0 for prompts that keep the cursor on the same line, like the MoRE prompt, the choice prompt and the VELM path question. The numbers carry the whole meaning, and nothing at the call site says so.

The console side of the game already has names for this. Another module pulls in console::LINE_END and console::NO_LINE_END through using-declarations. I want the setup code to speak the same vocabulary. The writer's own test becomes line_end == LINE_END, and each literal 1 becomes LINE_END and each 0 becomes NO_LINE_END. I prefer this to turning the parameter into a bool or splitting the function into a line-writing variant and a non-line variant. Either of those would touch the signature and every caller's meaning, while naming the existing int values keeps the call shape identical and lines it up with the console writer. Those using-declarations in the other module are going away along with this, presumably because the names now reach that code another way. Whether that causes any ambiguity or lookup change there still needs a look when it builds.

One subtlety is that the writer only checks equality with LINE_END. Any other value suppresses the break, so NO_LINE_END just has to differ from it. For output to stay the same, LINE_END must behave exactly as 1 did at every converted site. That is probably true if it is the same constant the console code uses, but I should confirm its value rather than assume it. Multi-line call expressions also need care: the uninstall "Removing ... from 3RDPARTY.DAT" message and the sysop-name line in the config menu carry the flag on a continuation line, and those are easy to miss.

This has to be applied across every setup source, not just this one. That means the install/uninstall/node-file routines here, the configuration menu and its prompts, the reset flow, the main and closing screens, and the shared writer with its MoRE and choice prompts. A single leftover literal would still compile against an int parameter and quietly keep the old style, so I'll search for setup_write_coded calls ending in a bare digit afterwards.

A test should capture screen output and pin down that "\r\n" follows the coded text exactly when LINE_END is passed and never when NO_LINE_END is passed. It should check a full-line message, such as the installation-finished line, and a prompt, such as the MoRE prompt, where the following key read happens with no break first. Comparing a captured install or reset run against the current output byte for byte would show the rename left behaviour unchanged.